The fx tool writes its output by writing a partial file beside OUT and renaming it over OUT. Any existing entry at OUT gets destroyed, and when the rename fails it may even be removed. That entry could be a directory, a FIFO, a symbolic link, a hard link to IN, or IN itself. The tool should accept OUT only when it is a new name or an existing regular file other than IN. Anything else should be refused with exit code 2 and a one-line message, before IN is read, and the disk should be left untouched. A FIFO given as IN should fail at once instead of hanging.

Today `runTool` drives the tool through `std::system`, and the tests check behaviour on bad input. Nothing yet covers what happens when OUT already names something that isn't a plain file. The tool's writer puts the picture in `OUT.velmora-fx-partial` and renames it onto OUT. If the rename fails, it removes OUT and renames again. So a directory, a symlink or a FIFO at OUT can be clobbered. If OUT is IN, or a hard link to IN, the source is replaced. In both cases the user loses data without being asked.

The fix belongs in the tool itself. It should check OUT before loading IN and fail with code 2, which keeps the checks cheap and leaves IN unread. The check uses `symlink_status` rather than `status`, so a link is refused as a link instead of being judged by its target. That covers both a link to IN and a link to a directory. A regular OUT is then compared against IN with `equivalent`, which catches both the same path and a hard link. An unusable extension such as `.jpg`, or no extension at all, is also refused at this point. The fallback remove in the writer should only ever delete a regular file. A leftover partial name that isn't a regular file should be refused, not removed. Reading a FIFO as IN is the loader's problem: it should refuse non-regular files up front. Those loader changes still need a look so I don't duplicate their messages.

In the test I need the tool's real exit status, not `std::system`'s raw return value. On POSIX that value is a wait status, so I'll decode it with `WIFEXITED`/`WEXITSTATUS` behind `<sys/wait.h>`. On Windows I'll pass it through unchanged. A small `exitCode` helper does this. `mkfifo` needs `<sys/stat.h>`, so both headers sit under `#ifndef _WIN32`.

The test should pin the following down. Each bad OUT gives exit 2 and exactly one line on stderr starting with "velmora-fx: ". The bad OUTs are a directory, IN itself, a `.jpg` name, and an extensionless name. On POSIX they also include a hard link to IN, a symlink to IN, a symlink to the directory, and a FIFO. Afterwards IN's bytes must be unchanged and the directory must still exist and be empty. No `out.jpg` or `out` may appear. The symlinks must still be symlinks and the FIFO still a FIFO. Running with the FIFO as IN must return 1 promptly and create no `out.bmp`. If it hangs instead, the test hangs, which is itself a visible failure.

Finally, I must confirm the guard hasn't broken the normal case. An existing regular file at OUT, here `old.bmp` with junk content, must still be replaced: exit 0, and `readOutput` returns the expected picture. I use the "0 0" effect arguments there, matching how the other passing runs read back `picture` unchanged.